A GuildHouse's letter and F2 do not open a Bulletin Board menu yet: they only open the off-line reader on captured messages, or report that the menu is unavailable. Choosing the Software Library also leaves the GuildHouse entirely. The GuildHouse should open its real Bulletin Board menu, and the unavailable library should return the user there.

Today `BulletinBoardMenu` in the pending sections checks for the reader message file. It loads the topic list, runs `mail::ReadMessagesOffline(false)` and sends the user to the main menu, or it calls `NotAvailable`. That placeholder goes away now that the board subsystem provides the menu. The dispatcher should call `board::BulletinBoardMenu` directly, and this file no longer needs the topic list include. I also need to update the header's comments and declarations. The GuildHouse list panel moves to board as well, so the main and configuration menus should call `board::ShowGuildHouseList`.

`SoftwareLibraryMenu` still has no menu behind it. If it keeps going through `NotAvailable`, NavigationCode becomes 0 and the dispatcher loop ends, which throws the user out of the GuildHouse. Instead, after its message box, it should set `GuildHouseSection` to 1 and put `CurrentGuildHouse` back into NavigationCode. The `while` loop then runs again and takes the Bulletin Board branch. This only works if `CurrentGuildHouse` equals the dispatcher's n, which probably holds but deserves a look. A test should check that selecting the library on a GuildHouse with a library page shows the message and then lands in the Bulletin Board menu, not the main menu.